The path of the first-boot marker is written out separately in two source files, so the two copies can drift apart unnoticed. It should have a single shared definition. The comment on `runHook` should also describe what it actually does when a hook's presence cannot be tested.

Right now this file and another one in `bw_selftest` each define their own `kFirstBootMarker` with the same path under /var/lib/brambleway. If one copy is ever edited alone, one part of the self-test would check a different marker than the other. I'll delete both local definitions and declare the constant once in the shared header, next to `parseModel`. Its comment will say the marker exists until a first-boot run has fully passed, and that only its existence matters, not its contents. I still need to confirm that both source files include that header. Otherwise they stop compiling. Behaviour should stay the same, so a test only needs to show that first-boot handling still reads the same path.

While I'm here, the comment in `runHook` is misleading. It says a hook whose presence cannot be tested cannot be started by the shell either. That reads as if such a hook is skipped. The code is `checkAbsent(path) || runCommand(path)`, so only a hook known to be absent short-circuits to success. Any other hook goes to `runCommand` and fails in the shell if it can't be run. I'm only correcting the comment, not the logic. A test should show that an absent hook returns true without running anything, and that a hook whose presence can't be determined is still run and reports `runCommand`'s failure.